Under ThreadSanitizer, the holder-robustness test misbehaves for the ScribbledMutex case. Garbage written over the shared mutex from outside corrupts the thread checker's own tracking of that mutex, so it reports double locks that never happen. That case should be left out of sanitizer builds, and all other cases should keep running.

The parameterized test NeitherCycleNorStopIsHeldUp runs every Holder kind and checks that neither the cycle nor the orderly stop is held up for good. In the ScribbledMutex case, another party writes garbage straight into the shared mutex. ThreadSanitizer keeps its own bookkeeping per mutex address and never sees that write, so its state no longer matches the real lock. It then reports double locks that cannot happen. The repair path in the other files now takes repairGuard around freshMutex and around the watch's look. That removes a genuine race with the run loop, but it cannot make the sanitizer understand an outside scribble.

I will skip just that parameter, and only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. Normal builds keep the full coverage. Clang may signal ThreadSanitizer differently, so that check probably needs a look.